When a page calls an add-in method and passes its parameter list as a VARIANT whose type is just VT_ARRAY, with no VT_VARIANT flag, the call does not get the values. array_slot only accepts VT_ARRAY|VT_VARIANT, directly or by reference, so this list is treated as a single scalar. The call should take such a list the same way it takes a normal array of variants. The add-in should get each element, and should be able to swap the values in place and hand them back. Anything that is not a one-dimensional array of VARIANTs should still yield no element.

Today array_slot returns a slot only when vt is exactly VT_ARRAY|VT_VARIANT, or that with VT_BYREF and a non-null pparray. A page's list that carries just VT_ARRAY falls through to null. caller_value then treats it as a scalar and VariantCopies the whole thing as element 0. returned_value already checks the array's own vartype through SafeArrayGetVartype before reading, so the real element type is something the array itself can tell us.

I'll loosen array_slot to accept any VARIANT with the VT_ARRAY bit. It returns &parray when the value is not by reference, and pparray otherwise. The by-reference branch can now return a null pparray, so I need to check that caller_count and caller_value cope with a null slot pointer. caller_value currently dereferences *slot and may need a guard. To avoid reading a non-variant array as VARIANTs, I'll move the dimension and vartype check into one helper, is_variant_list: one dimension, and SafeArrayGetVartype succeeds and reports VT_VARIANT. caller_value uses it before SafeArrayGetElement, and returned_value uses it in place of its separate dim and vartype checks. Checking the array itself is better than trusting the flag bits, because it covers both the bare flag and a mismatched flag in one place.

The tests need a bare-array case for Swap. It builds the usual array, sets vt to VT_ARRAY, and expects S_OK with the values swapped. It should also assert that vt is still VT_ARRAY afterwards, so the caller's flag is not rewritten. The test then restores VT_VARIANT before clearing so VariantClear handles it.